A malformed on-line command buffer needs a clear, bounded outcome. This covers a buffer whose opcode lacks some of its operand words, one that names a variable index the database does not have, and one whose operands run past the buffer's end. Each of these should add one log entry, with code 8, the offending opcode or index, and a position. Only the buffer should end: the application keeps running and the buffer length is cleared. An undefined opcode in the buffer should be logged the same way. This matters because operators send these buffers to a running plant.

Today an undefined opcode in the application's code stops it, while the same opcode in the command buffer only ends the buffer. I want the buffer executor to treat structural faults the same mild way. There are three: too few operand words for the opcode, a variable number beyond the section's bound (a lock of INT 500 where there are 64), and operands that run off the end. Each should end the buffer, keep the run flag at Z7F_RUN, and leave ST_EXECLEN at 0. Each should also add one code-8 log entry whose 16-bit argument names the opcode or index and whose 32-bit argument carries a value in its high half. For the undefined opcode 15 that entry is {8, 15, 2·65536}.

I execute the buffer word by word rather than checking the whole buffer first. A pre-scan would need an operand-length table that matches the executor exactly, and it would still need runtime checks for index bounds. So effects before the fault remain. In the past-the-end case the buffer's closing word is taken as a value and stored into INT 1, which reads 68 afterwards, and only the next fetch fails. The log's argument there is 0 and its high half is 8. The test should pin that partial effect down so it does not change unnoticed.

For each malformed buffer the test should clear INT 1 and note D(1) first. After one cycle it checks that the log holds exactly the one expected entry, the run state, INT 1, that D(1) advanced by one so the program really cycled, and the cleared exec length. The message of each check carries the first word so a failure points at its row. I still need to check that every operand fetch in the executor goes through the bounded path.